The linear ADSR envelope can only be moved forward one sample at a time. Callers that skip a block of samples, for example a voice whose output is not rendered, need to move it forward many samples at once. The result must be bit-identical to ticking it sample by sample.

Today `AdsrLin::tick()` adds `step` to `value`, decrements `remaining`, and calls `set_next_section()` when the section runs out. Skipping n samples means calling it n times, and each call pays for that section bookkeeping. I want a bulk advance that leaves exactly the state n ticks leave. I can't compute the jump as `step * k`, because floating-point sums differ from repeated adds. So inside a section I still add `step` once per sample, but I skip the per-sample section checks. The section's last sample, where `remaining <= 1`, goes through `tick()` itself, so every transition stays in one place. When `step` is 0, as in a held sustain or idle, I skip the loop entirely. When n <= 0, nothing happens.

The header documents the new method. A test should compare `value`, `step`, `remaining` and `section` exactly against a ticked copy, and use exact equality, not approximate. Its runs should cross several short sections, include a held sustain, one-sample sections, a run of 0, and a `note_off` between runs.